The LocalAsset test for hidden files is flaky across machines. It serves a PNG saved as `.cache/.pic` and expects `image/png`, but some desktop MIME databases claim `*.pic`, so the name decides the type. The test should check that the type comes from the file's contents on any system.

The test writes PNG magic bytes followed by 32 zero bytes to a hidden file, requests it through `shell::open_local_asset`, and expects status 200 and Content-Type `image/png`. Its title says types come from name and contents, so the name probably takes part in the lookup. On a system whose installed packages add a glob for `*.pic`, that glob is likely to decide the type before the content sniff, and the assertion then fails on some hosts only. I could keep the name and relax the assertion, but then it no longer shows that contents decide when the name gives no answer.

Instead I will pick a file name no MIME database is likely to claim, such as `.ovk-unclaimed-name`. It stays hidden, inside the hidden `.cache` directory, so the test still covers hidden files. I will add a short comment saying why the name is odd. The assertions stay the same: status 200 and `image/png`.